The page's workers can only split a frame into bands of whole rows, so a wide frame cannot be shared out in smaller rectangles. Frames should be computable in rectangular pieces of columns and rows, and the pieces, painted together, should match the whole frame exactly.

Today RenderCountBand builds a TFastFrame over TCountGrid(Width, Height, FirstRow, Rows). That grid always spans every column and only a run of rows, so the one file-level entry the worker bindings call can hand out row bands and nothing narrower. I want it to take a rectangle: a TGridPiece carrying FirstColumn, Columns, FirstRow and Rows, passed straight to the grid's piece constructor. Adding another pair of column integers would also work, but the grid already speaks in pieces, so I pass the piece through. The name becomes RenderCountPiece, so gv_band and its caller must move with it.

Short pieces at the right and bottom edges are the edge cases. They come out of the same range check in the grid. ProofsPay now judges a piece by the frame it belongs to, so every piece of one frame makes the same choice. The test should render with odd sizes, 7×5, and with even sizes, 64×64. It should copy each piece's counts into place and require PaintCounts to give exactly the literal image.